Printing a design gives one identical page per copy. Someone who wants a notebook cannot print several numbered pages in one go. Today they would have to print page by page and change the page number each time. The print dialog should let the user choose how many pages make up one copy. Each copy should then come out as that many pages, numbered one after another from the design's first page number and otherwise the same. All of it should go as one job.

Today printDesign checks that copies is at least 1. It then calls runPrintJob with the copy count and a callback that takes only a QPainter. The callback draws the same PageDesign from pageDesignOf(settings) at the printer's scale, so every page is identical. To number pages, the callback needs to know which page it is drawing. So runPrintJob's callback gains an int page index. That means every caller changes too: printTestRectangle, and probably printPicture, which just ignore the index. runPrintJob itself, which I still need to look at, must pass the index it counts. printDesign takes a new pagesPerCopy, defaulting to 1 so current callers keep their behaviour. It asks for copies * pagesPerCopy pages. Each page's design comes from the shared notebookPageDesign helper with page % pagesPerCopy, so every copy restarts at the first number. I reuse that helper rather than bumping pageNumber inline, so the PDF notebook export and printing can't drift apart. The dialog side returns the chosen page count and hands it through.

On edge cases: copies below 1 is still refused. pagesPerCopy below 1 is not checked here. Zero would make the modulo divide by zero and the product zero, so I have to make sure the dialog never yields less than 1. The product could also grow large; the header declares kMaxNotebookPages for notebooks, which the dialog should probably enforce. A test should pin down that two copies of three pages draw numbers first, first+1, first+2 twice, in order, and that with the default of one page the output is what it was before.